Double-precision cube root is slower than it needs to be. For every normal argument it goes through the platform's frexp, picks among ldexp, a shift-built multiply or a division to scale by 2^q, and branches on the sign of x. The hot path should avoid those calls and unpredictable branches while returning bit-identical results.

Right now cbrt_positive gets its mantissa and exponent from std::frexp. It then scales the guess by 2^q in one of three ways: std::ldexp when |q| >= 64, multiplication by a 64-bit shifted integer when q > 0, and division by a 64-bit shifted integer otherwise. cbrt_eval also branches on x < 0. I want a frexp that reads the exponent field straight from the bit pattern and rewrites it to the field of 0.5, which is bias - 1. That keeps the sign and fraction bits and gives 0.5 <= |m| < 1, exactly what frexp returns for a normal x. I am putting it next to step_across in the bits helpers, templated on the layout, so float works as well.

A subnormal input would need its leading bit found first. That is fine here because cbrt_eval pre-scales subnormals before calling in, but the comment has to say the helper accepts normal inputs only. For the 2^q scaling I use a single multiply by power_of_two<double>(q). Since |q| <= 341 and g is near 1, the product is exact and normal. For the sign I use copysign and fabs. Tests should compare against std::frexp over normal values of both types and both signs, including the smallest normal and the largest finite value. cbrt results should stay unchanged across the full exponent range, including subnormal inputs and -0.